Hatch-filling a small shape that sits extremely far from the origin, for example a 10-unit square near 1e16, never finishes. Adding the spacing no longer changes the scan position, so the sweep stalls. Such fills should be refused promptly and yield no segments, as other absurd bounds already are.

Today HatchFill refuses a fill only when a bound is non-finite or when ScanLineCountAcceptable rejects the line count, that is, the count is non-finite or above kMaxHatchScanLines. A tiny square at 1e16 passes both checks, because its count is small. At that magnitude, though, adding s (or d for the sloped families) to the scan position leaves a double unchanged, so the sweep never moves forward. Lowering the count limit cannot catch this, since the count is not the cause. I want a separate check on whether a single step actually changes the position at the far end of each family's range: L/R for Vertical, Bo/T for Horizontal, L/J for Rising, and R/J for Falling. I use the endpoint with the larger magnitude because positions closer to zero resolve more finely. I also test both +step and -step, so that the check works whichever direction the sweep runs.

The tests should cover both signs, squares at +1e16 and -1e16, with a small spacing such as 0.03. They should run across the existing loop of angles, so that all four families are exercised, and each case should return an empty result instead of hanging.